When a search condition value holds a NUL, a CR or an LF, saving the batch information file does not give the user a clear refusal. Such a value cannot stand on one line of the file, so the batch run would later search for some other value than the one typed. The value should be refused by name, with the offending character and its code point, in either database dialect and for either value of a condition. The user's earlier file must stay untouched, and ordinary values, including ones with apostrophes or percent signs, must still read back as typed.

Today getCndValues fills BatCndValues with ModFnc::SqlQuote applied to each condition's strStmVal1 and strStmVal2, so the file holds the dialect's SQL literal form of each value. That form does not always match what readCndValue undoes. A NUL comes out as the dialect's character function, which the run would then search for as literal text. valueRefusal works on that written form, so it never sees the raw character and has nothing to refuse. Line breaks are a separate gap. Ini::textRefusal only asks Cp932::firstChange which character the code page would alter. A NUL, CR or LF passes that check, yet lineCanCarry makes writeText refuse the line, so the user gets no named reason.

I am fixing both ends. In the batch module I stop using SqlQuote for the file and write the file's own form instead. The empty text becomes NULL, and anything else goes in apostrophes with each inner apostrophe doubled. That is exactly what readCndValue reverses, it is the same in both dialects, and every character of the value stands in the file as it is. The file's value should not be a SQL literal anyway. Escaping the awkward characters into SQL function calls is the wrong direction, because the run reads the value back as data, not as SQL. With SqlQuote gone, the ModFnc include can go too, though other uses in the file still need a look.

In the Ini layer I give one shared predicate, endsLine, to both lineCanCarry and textRefusal. textRefusal then names whichever comes first: the first character the code page changes, or the first NUL, CR or LF. Only when neither exists does the text read back. A text like "a〜\nb" should name 〜, and "a\n〜" should name the LF. For CR LF, the CR comes first and is the one named. The header comment for writeText and textRefusal needs to mention the line-ending characters.

The message shows the written form, so the value appears inside apostrophes, as in 「'A\r\nB'」. The tests must expect that. The code point comes from codePointName, giving U+0000, U+000D and U+000A.

The tests should cover both dialects, value 1 and value 2, and a plain "O'Brien 10%" that passes valueRefusal and reads back through chgCnd unchanged. They should check the exact refusal text for NUL, CR LF and LF, that writeBatchFile returns false, and that the earlier bat.ini bytes are kept. The Ini tests should pin down the first-character ordering, and the dialog test should show the refusal once with the dialog left open.